The script modes of exactcalc can only print a value as an exact fraction such as "-1 / 2". That text is hard to feed back into the calculator, because a leading minus is not a valid operand. It is also awkward for anyone who wants a readable decimal. Users want two more output forms. With --as-input, a value comes out as an expression that reads back to the same value. With --scale, it comes out in decimal with a given number of places, marked when rounded.

Right now Answer only offers wholeValue, which evaluates the line and prints the rational into a buffer as "n" or "n / d", with a sign in front when negative. For the operand form I will reshape that printed text instead of evaluating again. A new asOperand takes off a leading '-' and splits at " / ". It turns the numerator into "(0 - n)" when negative and wraps a fraction in parentheses. That gives "7", "(0 - 7)", "(1 / 3)" and "((0 - 1) / 2)".

For the decimal form I will add Answer::decimalValue(places). It returns nothing straight away when a fault is already recorded. Otherwise it evaluates root, formats the result with decimalText, and keeps the string in a member so the pointer stays valid. It catches Exception and bad_alloc the same way evaluate does. The rounding rules belong in decimal_text.h. A table test should pin them down: exact when the expansion ends, half away from zero otherwise, "~" on rounded values, and a negative zero such as "~-0.000". asOperand still needs a check that its output parses back to the same value. The callers carry the form through Values, so the script-mode entry points take an extra argument.